When the uninstaller looks for programs that hold the run's files, it asks the Restart Manager about those files together with a file this process itself holds, which it uses to check that the answer can be trusted. Anything else that happens to hold that extra file, such as a virus scanner, then shows up in the list of programs to close, though it has nothing to do with the run's files. Only programs holding the run's files should be listed. If the Restart Manager cannot answer about those files, the uninstaller should fall back to matching processes by their program file.

Today FindProgramsInUse asks the Restart Manager one question: the run's files with kHeld, the file this process holds, appended. If the answer names this program, the list is taken as final, after dropping this program, the copy that started it, services, the desktop and critical processes. If the answer is a failure, an empty list, or a list without this program, the processes whose image is one of the run's files stand in. The tests pin this single question as kFiles followed by kHeld.

The flaw is that kHeld does two jobs. It is the check that the Restart Manager really works, and it also counts as one of the files whose holders are taken. A scanner or indexer that has kHeld open lands in the answer, and the filtering does not drop it, because it is neither this program nor a service nor the desktop. The user is then asked to close a program that never touched anything being removed.

I want to split the one question into two. First I ask about kHeld alone and only check that the answer names this program. Then I ask about kFiles alone and take that answer as it stands, through the same filtering as before. The other obvious route is to keep the joint question and subtract whatever holds kHeld. That would also drop a program that holds both kHeld and one of the run's files, and it still needs the second look at kHeld anyway. Two separate questions are simpler and give the right set.

The real Restart Manager session has to change too, which is probably why the joint question worked at all. SystemRestartManagerSession keeps one find session and registers each call's files into it, and a session's registered resources add up. So a second ProgramsHolding call would still report kHeld's holders. I give each call a session of its own that is started, registered, listed and ended right away. I move the listing loop with its retries on ERROR_MORE_DATA into a helper, List, and the destructor then ends only the restart session.

The edge cases are these. A check that fails, that comes back empty as a stub might, or that does not name this program still leads to the fallback. There is a new case as well: the check succeeds but the question about the run's files fails. That too has to fall back to the process snapshot rather than come back as an empty, trusted answer. When both questions succeed, the snapshot must not be taken at all.

For the tests, the fake needs two answers: one for a question that is exactly {kHeld}, another for anything else. It also needs to record every question in order. The fallback cases check that the first question is {kHeld} alone and that programs 11, 13 and 15 come from the snapshot. I add "a failure over the run's files", where the check names Self() but the second answer is a failure. In the working cases the check returns Self() plus a scanner, 37, and the questions are exactly {kHeld} then kFiles. The scanner must never appear, no snapshot is taken, and an empty list now stands for "nobody". The close tests only need the fake's new two-argument constructor.